The ui-gallery program can write a screenshot to a file, but no end-to-end test checks what it captures. The companion window uses pure green as its see-through key. Nothing verifies that the green never appears in the final image, with the window beneath showing through instead, or that the panel actually renders. A regression there would go unnoticed.

The end-to-end tests in this file already launch real binaries from kBin, such as the resource server, and check their exit status. I want the same for ui-gallery. I run it with a PNG path inside a TempDir, assert that it exits with 0, and read the file back. Then I decode it with platform::Bitmap::FromPng, which means including the bitmap header. I still need to confirm that FromPng, Width, Height, PixelColor and platform::RGB have the signatures I expect.

The core assertion scans every pixel and counts exact matches to RGB(0, 255, 0). Any hit means the key leaked, so I expect a count of zero. That check alone passes trivially on a blank or uniform image. So I also assert that the pixel at (120, 300) differs from the one at (5, 5), which shows the panel is drawn at all. One risk is that the gallery's own content contains exact pure green, which would give a false failure. I accept that because the key colour is meant to be reserved.